When a report or run folder's name is in another code page, such as an old 1251 folder on a Linux disk, the folder buttons' tooltips show garbage. Choosing such a folder in the settings dialog and saving must keep its exact bytes, so that the same folder comes back on reopen. The tooltip should show the name's unreadable bytes in a readable form.

Today showCopies puts ButtonRepDirHint and ButtonRunDirHint into the tooltips as they are. The hints are QStrings decoded from the file name's bytes, so a byte that is not valid UTF-8 shows as something unreadable. I want the tooltip to spell such bytes as "\xNN" through platform::readableFileName, so I need to include platform/FileNames.h. Once I do that, the tooltip is only for display and no longer matches the hint. ButtonRepDirClick reads its starting folder from button->toolTip(), so it has to take the start from the hint instead, or the next pick would start in a folder that does not exist.

The store has to keep the bytes as well. The registry parse and write should go through fileNameFromBytes and fileNameBytes rather than UTF-8, which probably also covers other values such as the e-mail subject. A dialog test should check three things. The tooltip reads "\xCE..." after picking a folder named in 1251. The second pick starts at the real folder. After Ok, the file holds the raw bytes and they reload unchanged. The test has to remove the directory with rmdir itself.